The grid and prompt interfaces used by the row-editing helpers mix naming styles. Most members use capitalised words joined by underscores (Row_Count, Current_Column, Is_Check_Box_Column, Show_Error), but a few are still lower snake case: the grid's column count, its cell setter, and the prompts' yes/no question. Because of this, callers have to remember two conventions, and the code reads unevenly next to the model's own Set_Cell. These members should follow the project's prevailing naming, consistently across the interfaces, their implementations, and every caller, including the tests. Behaviour must stay exactly the same.

The row helpers in this file (Move_Row, Clear_Row, Copy_Row, Row_In_Use, Paste_Row, Enter_Jump_Field) call grid.column_count() and grid.set_cell(...), and Paste_Row calls prompts.ask_yes_no(...). Their neighbours already use the capitalised underscore style: Row_Count, Current_Column, Current_Row, Is_Check_Box_Column, Show_Error. The window grid even forwards set_cell to a model method already named Set_Cell. That leftover lower-case trio is the whole problem. It is purely a naming inconsistency and nothing about behaviour is wrong.

I'll rename them to Column_Count, Set_Cell and Ask_Yes_No. These names match the pattern of the members around them, and Set_Cell and Ask_Yes_No match the model and dialogs methods they forward to. I considered keeping the old names as thin forwarding wrappers during a transition, but these are pure virtuals on small internal interfaces (Grid and Row_Prompts). A full rename is cleaner, and it lets the compiler catch every missed site. Because the implementations are marked override, any implementer I forget will fail to build and will not silently drift. I'll leave cell() alone for now. It is lower case too, but renaming it widens the change, and that can be done separately.

All the sites have to change together. That means the Grid declaration, View_Grid and Memory_Grid, including Memory_Grid's out-of-line Set_Cell definition and its own internal call from Set_Row_Texts. It also means Row_Prompts, Window_Prompts and the test fake that records questions and answers, plus the test fixtures and the frame-table tests that poke cells directly. Anything else that calls these names probably still needs a search across the project. The Survey_Group accessors used by To_Receive_Row get the same treatment in the same sweep.

The loops' bounds stay as they are: columns still run from 1 up to, but not including, Column_Count(). The paste width check still compares against Column_Count() - 1, and Is_Check_Box_Column keeps its bounds. No new test is needed. The existing row-editing and frame-table tests, once they compile against the new names and still pass unchanged, show that copy, paste, clear, move and the yes/no prompt behave exactly as before.